The album category dialog has a "Set weblayout defaults" command, and the album dialog has an "Edit web-layout settings" command, but both are always hidden. Users cannot edit web-layout settings for a category or an album. The commands should appear and open the web-layout dialog. Whatever that dialog returns on OK should be stored, and Cancel should leave the stored layout unchanged.

Today TfrmFavCat's constructor creates fLayoutCommand for EditLayoutDefaults and then calls setVisible(false) on it. TfrmFavoriet does the same for its layout command. The layout dialog, TfrmWebLayout, lives in the export UI, which sits above the catalogue dialogs, so these dialogs cannot call it directly. That is probably why the commands were hidden. Adding a direct include from catalogue to export would turn the layering upside down. Instead I'll route the call through a small hook, TWebLayoutHook. Its EditWebLayout function takes a parent, the layout text and a category id, and returns an optional string. The window factory setup, which already knows both layers, fills the hook in. Each dialog then calls SetEditLayout(TWebLayoutHook::EditorFor(this)), so the command is shown only when an editor is available.

When the hook is empty, the command should stay hidden, as it is now. When the hook returns nullopt (Cancel), the stored layout must not change. Tests should set the hook through a scope guard that clears it afterwards. They should check that the command is visible, and that the hook receives the dialog as parent, the current layout text and the category id. They should also check what gets stored on OK and on Cancel, for both the album and the category dialog.